The thread-event code and the message header it uses don't follow the project's formatting. The `overloaded` helper is packed onto single lines, the `std::visit` call is wrapped oddly, and trailing comments are padded into columns by hand. These files should be reformatted to the project style, with no change in behaviour, so that later edits produce clean, small reviews.

In this file the `overloaded` struct and its deduction guide are each squeezed onto one line. The `SetInt(std::visit(...))` call is wrapped so that the lambdas line up under `overloaded{`. Its lambdas pick `field`, `code` or `generation` from the message and return 0 for any other kind. The message header also has comments padded into columns by hand, a wrapped `thread_message` alias and a three-line `kind_of`. The load thread wraps its `post_message` call a different way. None of this matches what the formatter produces with the wider column limit, so every later touch of these files would add formatting noise.

I'm going to apply the formatter's output rather than adjust by hand, so the layout is whatever the tool settles on. Every change is whitespace only: the template head goes on its own line, the visit arguments are re-indented, and comment spacing shrinks to two spaces or to the formatter's own alignment of neighbouring comments. I'll check that the token streams are identical. No behavioural test is needed. A plain rebuild confirms the change, and the existing tests of event kinds and int payloads should still pass.